The convert command quietly accepts options that cannot do anything in the run they are given to. Examples: --background with PNG output, --lossless with JPEG, --quality with lossless WebP, --depth with a format that has only 8 bits, --strip-gps with --no-exif, --flat without --output, and --null without --files-from. The user believes the option took effect when it did not. Each of these should be refused as a usage error before any file is written. The message should say which formats or which other option the refused option needs.

Today the convert callback only checks that there is a PATH or --files-from, then hands everything to RunConvert. Options that depend on the format or on other options are parsed and then ignored when they do not fit. The background test shows this plainly: "-f png --background '#00C000'" exits 0 even though PNG keeps the transparency and the colour is never used. The same silent acceptance happens with --lossless outside WebP, --quality when the output is lossless, --depth for 8-bit-only formats, --strip-gps when --no-exif drops the metadata anyway, --flat without -o, and -0 without --files-from.

I cannot judge these from the values in ConvertOptions alone. --quality and --depth use capture_default_str, so their fields always hold something, and a default quality looks exactly like one the user typed. So I keep the CLI::Option pointers that add_option and add_flag return, in a small struct held by a shared_ptr next to the options. I capture it in the callback and ask each pointer's count() whether the user actually gave the option. Only those options get a pointer. The others either always apply or are already handled by excludes.

CLI11's needs() and excludes() would handle the pure option-to-option pairs, such as --flat needing --output. They cannot express "only with these formats", because the format is a value. --no-exif is the negated half of --keep-exif, so excludes fits poorly there too. I would rather put all of these in one function that runs after parsing and throws CLI::ValidationError, so they all report the same way. That error goes through the app's usage-failure path, which I expect to give exit status 2, and it happens before RunConvert, so nothing is written. For the format rules I read the entry's carries fields (quality, maximumBitDepth, alpha) from the output-format table rather than naming formats in code. A small helper builds "JPEG and WebP"-style lists from the entries that pass a test, so the messages stay right as formats are added. Lossless is the exception: only WebP has both kinds, so that check compares the format directly.

Order matters in a few cases. The --lossless check comes first. By the time I test "--quality with options.lossless", lossless can only be set for WebP, so that message can say lossless WebP. --strip-gps depends on options.keepEXIF being false, which only --no-exif produces. --flat checks for an empty outputFolder, and --null checks for an empty fileList. Since I am touching the --depth help text anyway, it should say PNG or TIFF and "16-bit files", not PNG alone.

A few other things move with this. Temporary-file cleanup on interrupt now belongs to main, next to failing writes beyond the file size limit, so that every writing command gets both. That means this file drops its InterruptCleanup include and the call in RunConvert. ConsoleReporter now counts per source from the job list, so it takes jobs instead of jobs.size(). Summarize is now given inputs.notPhotos to match the reworded "not photos (HEIC, HEIF or AVIF)" summary.

The tests should pin down these points. "-f png --background" exits with status 2, while plain "-f png" on the same picture still succeeds. Each of the other refusals should also get a usage-error test with its message naming the right formats or option. I should also check that the full-disk test works without the shell's own SIGXFSZ trap, since the process is probably ignoring the signal itself now.